The hook tables that let other parts plug into the interpreter and the form view are going away: the debugger-window hook that the SET statements reached, and the form view's wait hook. The interpreter event tests depend on both. They queue events mid-run through the DEBUG statement's window hook, and they check waiting through the form view's hook pointer. Once the hooks are gone these tests no longer build or mean anything. The tests should still queue events between statements while a program runs, and should still check that the file layer's wait really advances the clock. They must not depend on optional hook plumbing.

Today the InterpEvents fixture puts a lambda into g_set_hooks.debug_window in SetUp and clears it in TearDown. A program line DEBUG opens the debugger's window, and that hook calls g_queue_events, so the events land between statements. The helper that builds the key-and-panel programs and the menu-command test both put DEBUG on a line to trigger this. Separately, the no-prompt test asserts that qx::formview::g_hooks.wait_centiseconds is set and calls it, then checks that 25 centiseconds move the virtual tick count by 250.

The SetHooks struct is being deleted along with the rest of the hook tables. It includes the debug_window entry, and the query host hooks and the trap tests' flush and close hooks go too. So the fixture has nothing to put its lambda in. The form view wait is no longer reached through a hook pointer, so the ASSERT_NE on it and the indirect call have to go. The test should call qx::host::WAITCENTISECONDS(25) directly. That tests the real wait rather than whatever the hook was wired to, and the 250-tick expectation and the virtual-clock set-up and restore stay as they are.

For the mid-run trigger I need some statement whose behaviour I can take over in the test without a hook table. The executor's statement table fits: replace_statement(TK_BELL, …) installs a handler and hands back the previous one. SetUp keeps that previous handler in a member, saved_bell_, and TearDown puts it back. That way a failing test cannot leave BELL broken for later tests. I choose BELL because it has no visible effect worth asserting here, so swapping it costs the tests nothing. I could have kept some narrower debug hook just for tests, but that would keep alive the very plumbing being taken out. The query host test for heading blocks already does the same BELL swap, which keeps the approach consistent. Every DEBUG in these programs becomes BELL, the comment on g_queue_events now says BELL queues the events, and the helper's line list follows the same change.

One edge case: the events must still arrive between statements. BELL is itself a statement, so the events it queues are seen before the next line, just as they were with DEBUG. The menu-command expectations should hold unchanged. The output stays "menu\na\n", the code ERR_STOP, and the dispatch mask ends at EVB_ALL, and an unknown command still raises 211. The kOnePerStatement ordering should also be unaffected, because each trigger is still one statement that starts at most one event. The handler is a captureless lambda, so it converts to the plain function pointer type that StatementHandler probably is.

Includes need updating. The executor header brings in replace_statement and StatementHandler, and qx/tokens.h brings TK_BELL. The shell state header gives way to qx/appstate.h, probably because the state these tests touch now lives there. I should check that nothing else in the file still needs shell/shellstate.h.

The tests should keep pinning down what they did before. Events queued mid-run are dispatched in order with one per statement. Locked events wait and flush. Menu commands run their procedure or raise 211. A wait of 25 centiseconds advances the virtual clock by exactly 250 ticks. Restoring the saved BELL handler in TearDown matters as much as the swap, so other suites that run a real BELL keep its normal behaviour.